The RISC-V memory view is built on a background thread and then pushed into the window. When the window goes away while a view is still building, or is ready but not yet shown, the late text can still try to reach it. This happens on a family switch or when the program closes. It can touch a destroyed window and crash on exit. A view that arrives after its refresher or window is gone should be dropped quietly. Tearing down the view must not hang.

Today `Refresh` starts a detached thread that holds a raw pointer to the window. The thread builds the text, checks under `shared->mutex` that its generation is still the latest, and calls `ShowMemoryView` from that worker thread while holding `delivery`. The destructor only bumps `latest`, and only under `mutex`. A delivery that has already passed the generation check can therefore still be inside `ShowMemoryView` while the window is being destroyed. The destructor cannot join the threads, because its comment says a delivery may be waiting on the caller's thread. That is probably the UI thread, where the window's calls run.

I want the text handed to the UI thread and shown there, or directly when there is no Qt application. The window should live in `Shared` as a pointer. The destructor takes `delivery` and then `mutex`, and nulls that pointer. A text queued on the UI thread then finds no window and gives way. Once the builders no longer wait on the UI thread, joining them in the destructor cannot stall, so I keep the threads and their done flags. `Refresh` reaps the finished ones so the list does not grow. `WaitIdle` must still never run on the UI thread, because the texts are shown there.

The test has to pin down the dangerous window between a built text and its delivery. A custom builder signals once the text is built. I then sleep briefly so the text is probably queued but not yet served. Then I destroy the refresher and the window and spin the event loop, which must not reach the dead window. A second case checks the burner's own refresher: start a real `RefreshView` and drop the window while the view is still building.